Starting a database restore can freeze the station window. The restore first has to wait until no reading is being stored, and a store can hold that up for a whole connect time-out while a slow server answers. The window should stay responsive during that wait. Closing the station while a backup or restore runs must also never leave a database half loaded.

Today `run` calls `pause_(true)` on the user-interface thread before it creates the worker. The pause hook sets `storingPaused` and then takes the engine's store lock so that it waits for any store under way. If a store holds that lock for long, the click blocks the event loop. The matching `pause_(false)` runs in the finished handler. I want to capture the pause function by value, only for a restore, and call it at both ends inside the worker lambda. That way only the worker waits. It also means the pause is lifted even if the finished handler never runs. The header comment on `StoringPause` should say it runs on the worker thread.

The second gap is shutdown. When the event loop ends, the finished handler never runs, so the thread can be cut off mid-load and `backup::endRun` is never called. I'll add a destructor that waits for the worker, deletes it and ends the run. For that `worker_` has to become a `QThread*` instead of a `QObject*`. The main window should also refuse a normal exit while `backup::running()`, and the forced exit should log that it is waiting. A test should hold the store lock on another thread and check several things: the click returns, the panel is busy, the table stays empty until the lock is released, and the restore then completes with `storingPaused` back to false.